The manga-symbol (manpu) calls in the frame and input code still go through a swappable entries table, while the manpu code now lives in presentation. The frame, input and reset paths should call it directly, and the tests should check the real slot state rather than recorded call names.

Right now the frame dispatch, mouse-down routing and the reset to script mode all reach the manga symbols through GetManpuEntries(). That covers stepManpuSlots, skipManpuOnClick and clearManpu. The frame test world hooks stepManpuSlots and skipManpuOnClick with RECORD0 so that they show up in the call list. This indirection serves no purpose once the manpu code sits in presentation with plain functions. It also means the tests only check that a name was recorded, not that the slots actually moved. I'll have the callers include presentation/manpu.h and call StepManpuSlots, SkipManpuOnClick and ClearManpu directly. The ManpuEntries accessor and its line in RestoreEntryDefaults go away, and so do the include and the two RECORD0 lines in this test world.

The tests then have to observe slots instead of calls. For frame stepping, I'll park slot 4 in state 2 with a wait of 50 and check that the wait dropped. The existing expected-call strings can stay if I strip the stepManpuSlots token before comparing, and use that token to decide whether a step was expected. For the click case, I'll give slot 0 a long wait-then-end program. The test should then pin that the skip runs it to completion, leaving manpuWaitMode at 0 and the slot's state at 0.